The text display's satellite table shows one SNR per satellite and a single "in view" count. A receiver that tracks several bands reports each satellite once per signal, and the table says nothing of this. For such a receiver, the table should also say how many signals are in view. Each satellite should show its strongest SNR, and its signals with their band and level should be listed after it. Then a user can see what each band is actually receiving.

Today SatTable writes "Satellites (N in view)", a header of PRN, Elev, Azim, SNR and Used, and one row per satellite ending in "yes" or "no" and a newline. The GSV decoding is changing. Each satellite now carries a list of Signals, each with an Id and an Snr, and the satellite's Snr becomes the strongest of them. Rec.SignalsInView counts the signals apart from the satellites. The table should show all of this. I only switch to the longer form when Rec.SignalsInView is greater than Rec.SatInView. That way a single-band receiver, or one whose cycles carry no signal ID, keeps exactly the output it has now, and only a receiver actually reporting extra signals gets the extra column. The JSON report decides differently, on whether any satellite has signals. For the text table I keep the count comparison, because it matches what the header prints.

In the band form the header gains "signals" in the parentheses and a Signals column. Each row is padded after "yes" or "no" so the column lines up. Then the signals follow, separated by commas, each as the label from BandLabel, keyed by the satellite's System and the signal Id, plus its SNR. The row's newline now goes after the signal list. The SNR column needs no change, since the decoder already keeps it as the strongest. That leaves the empty-ID signal, which the decoder treats as a band of its own, and whatever BandLabel returns for it, which still needs a look. A test should pin down both header forms and a row with two signals, in particular the alignment and the comma separation.